The registration sources (FaDTIRegistration, MLD, geodesicPath3D) and some tests do not follow one consistent formatting style. Template headers are spelled two different ways, constructor initializer lists use different indents, member declarations are only partly aligned, and some lines run past the column limit while others are wrapped short of it. The wanted result is that these files read as if one formatter produced them, so that later diffs show only real edits. Behaviour, including every exception message and printed line, must not change at all.

Right now the FaDTIRegistration implementation writes `template <typename ...>` with a space, indents the constructor's `: m_Sigma(3)` by two columns, and wraps some expressions by hand. In checkThickness, the `needed` computation is broken onto a second line even though it fits on one, and the kelvixExceptionMacro stream is split at points that match neither a full line nor a consistent rule. Two `const auto &` declarations next to ImageRegionIteratorWithIndex variables also have one more padding space than the alignment needs. The other files in the set show the same kinds of mismatch: MLD's member block is only half aligned, geodesicPath3D's members are one column short because of the `typename NodeContainer::Pointer` entry, and several test lines are too long.

None of this is a bug. The problem is drift. Each file was probably formatted by hand, or under different settings, so running the formatter over any of them now would mix pure whitespace churn into whatever real edit comes next. The clean fix is to apply one style to every file in a single pass with no logic changes. Future edits then produce minimal diffs, and reviewers can trust that a whitespace hunk means nothing.

I'm taking the formatter's output as it comes instead of picking a style per file. That means no space in `template<`, a four-column indent for constructor initializers, declarations aligned on the longest type in each block, and lines filled up to the column limit before they wrap. For GeometryView, the signature no longer fits on one line, so each parameter goes on its own line with the names aligned. The choice I'm rejecting is to fix only the obviously long lines by hand. That would leave the template spelling and the initializer indent inconsistent, and the next formatter run would touch everything again anyway.

The one place that needs care is the exception message in checkThickness. Rewrapping a chain of `<<` operands is harmless as long as the operands keep their order and every string literal keeps its exact text and spacing. So I need to confirm that " voxel along " / " voxels along ", axis, " and needs at least ", `needed * factors[d]`, " there (its coarsest level, shrunk ", `factors[d]`, " times along ", axis, ", has to keep ", needed and ")" all come out in the same order. The ternary on `size[d] == 1` has to stay parenthesised. The `needed` expression has to keep its conditional exactly: `m_Sample[d] + m_BlockSize[d] + m_SearchSize[d] + 1` for the fixed volume and `SizeValueType{ 2 }` otherwise. Alignment changes around `fixedRegion` and `maskRegion` affect only whitespace.

The same pass has to cover the headers that declare these templates and the other sources and tests I'm normalising. Otherwise the `template<` spelling would differ between a class declaration and its out-of-line definitions. That includes the MLD constructor initializer, its long `initializer_list` loop, the wrapped EXPECT_EQ and `region.SetSize` calls in the tests, and the aligned local declarations in LeaveStaleBuffers and ThreeSteps. Since other files probably have the same drift, I should run the formatter across the whole tree rather than only the files I happen to have open.

Nothing new needs a test, because the compiled code should be identical. What I should check is that everything still builds and that the existing tests pass unchanged, especially any test that matches the "too thin for the registration's pyramid" message text. If the project has a format check, running it afterwards should report these files as clean. That is what keeps the style from drifting again.